acsqld always tells clients during PRELOGIN that it does not support encryption. Drivers that insist on encryption, which many do by default, simply hang up, and nobody can run the daemon with TLS at all. The daemon should offer TLS by default and accept a certificate and key from the operator (`--cert` and `--key`). It should also be able to require encryption (`--force-encryption`) or switch it off entirely (`--no-encryption`). Contradictory combinations should be rejected with a clear message. Failing to set up TLS should stop startup instead of producing a server that silently can't encrypt.

Today the command line has only one boolean switch, `--detach`. Everything else takes a value through `valueOf` and goes into `Args` or `tds::ServerOptions`. `main` checks that the site directory is valid, builds `tds::Server` from the options and listens. It never configures encryption, so the PRELOGIN reply can only say encryption is not supported. The connection side now works from `options.tls` and `options.forceEncryption`. With no context it answers not-supported, and with `forceEncryption` it answers that encryption is required and refuses plain clients. So this entry point has to fill those two fields from the user's switches.

I'll treat `--force-encryption` and `--no-encryption` like `--detach`, as flags without a value. I'll handle them in the same early branch, so the value-taking path does not swallow the next argument. `--cert` and `--key` are ordinary valued switches stored in `Args`. `--force-encryption` writes straight into `options.forceEncryption`. `--no-encryption` stays in `Args` because it only decides whether a context gets built. The usage text gains a line naming all four switches.

Validation belongs in `parse`, next to the existing `--site` and detach checks. A certificate without a key, or a key without a certificate, is an error: "--cert and --key go together". `--no-encryption` combined with `--force-encryption` or with a certificate contradicts itself, so it gets its own error. Unless encryption is disabled, `main` calls `tds::TlsContext::create` with the two paths, which may both be empty. I still need to check what `create` does with empty paths; it probably falls back to a generated certificate. If it fails, I print its error and exit with 1, not the usage code 2. Then the server never listens with a half-configured encryption setup. Building the context after the site-directory check keeps cheap argument errors ahead of file and crypto work.

Tests should cover each parse outcome:
- lone `--cert` and lone `--key` are both rejected;
- `--no-encryption` with `--force-encryption` or with `--cert`/`--key` is rejected;
- all three flags are accepted without eating a following argument;
- with `--no-encryption`, `options.tls` stays null, so PRELOGIN answers not-supported;
- an unreadable cert file makes startup exit with status 1 and the context's error message.